The shared entry point for GUI benchmarks always creates a QGuiApplication. That is not enough for benchmarks that build widgets, such as main-window parts or graph panes, because widgets need a QApplication. Benchmarks should be able to choose a widget-capable application, while existing GUI-only benchmarks stay unchanged.

Today runGuiBenchmarks is an inline function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication from a one-element argc. After that it hands argc/argv to Google Benchmark and returns 1 on unrecognized arguments. Any benchmark that constructs a QWidget under that application fails, because widgets require a QApplication. The options are a second near-copy of the helper, or a runtime flag. Neither is attractive, since the only difference is the type being constructed.

So I'll make the function a template over the application class, defaulting to QGuiApplication. Existing callers that write runGuiBenchmarks(argc, argv) keep their behaviour without edits. Widget benchmarks call runGuiBenchmarks<QApplication>. As a template in a header it no longer needs the inline keyword. The header should not pull in QtWidgets itself; callers that choose QApplication include it. Worth checking: any widget benchmark's main, and that a widget benchmark actually constructs a widget under the offscreen platform without aborting.